Finding the operator for each name in a content stream costs a search with several string comparisons. This happens for every operator of every stream drawn, so it adds up on heavy pages. Lookup should cost about one step per name when the built-in operator table is in use, and it must give exactly the same answers as today. Every real operator must still be found under its exact name. Anything else must still be rejected, including a name longer than any operator that begins with a real operator's characters. Custom tables must keep working as they do now.

Today `OperatorIndex` picks `FOpTable` if it is set, otherwise `OperatorTable()`, and runs a binary search from `low = 0` to `high = NUMOPS - 1`. Each probe is a string comparison, and every operator token in a stream goes through this, which makes it a hot path. The operator names I have to handle are short, one to three characters. I can pack a name's length and bytes into a single 32-bit number, with the length as the top part so that names of different lengths never collide. That turns the lookup into one multiply-and-shift hash into an open-addressed table of 256 slots, which is more than three times the number of names. With linear probing, an empty slot ends a miss, and since the table never fills, the probe always stops.

I build this index once, as a function-local static from `OperatorTable()`, and use it only when the table being searched is that same built-in table. A custom `FOpTable` keeps the binary search. If any built-in name is empty or longer than three characters, the packing cannot hold it, so I record the index as incomplete and fall back to the binary search. That keeps results unchanged even if the table grows such a name. Bytes are widened through `unsigned char` so that high bytes pack the same way every time. A query of length 0 or more than 3 packs to 0 and returns -1 straight away.

The existing test already checks that every operator is found by `FindOperator` and that near misses such as case variants, the empty string, and "BTX" are rejected. I am adding "BDCX", probably a real operator name with one extra character. It pins down that a four-character query is rejected rather than matched on its first three characters.